In a narrow graph window the tool panels sit in a single row that is cut off on the right, so some commands can't be reached. The panels should wrap onto further rows instead. In the separate three-graph view the graphs can also shrink to strips too thin to read, so the window should keep them at a readable height.

Today buildToolRow puts the panels in a QHBoxLayout inside a fixed-height strip with an Ignored horizontal policy, so a narrow window just clips the panels on the right. I want a flow placement instead. Each panel follows the previous one and starts a new row only when x > 0 and x + w > width. That check gives a panel wider than the row a row of its own rather than an empty row before it. The row count is the last panel's row plus one, and at least one when there are no panels. Keeping this as plain functions over widths lets it be tested without Qt. A small layout class can then call it, and its heightForWidth tells the window how tall the tools are.

The minimum window height should cover the tool rows at kMinimumWidth, the 2-pixel gap, and the graph area. That area is four plot lines plus the three label-margin lines. View 4 needs three such boxes with 5 pixels between them. Then add YokoBar, the menu and the file header. The tests should fix the wrap points at widths 660, 659, 450 and 100, the empty-list row count, and that a seven-line box gives plotMargins four lines of height.